A session's intake of provider events has no bound today. Sinks queue every event for the session thread with no limit, so a fast agent can pile up unbounded memory. Each event is also written and synced to the log on its own. The session should cap what it holds, so that a busy agent is slowed through its pipe rather than the daemon growing. It should also take queued events in bounded groups that share one log write and sync. Subscribers still need to see the state as it was once each event took effect.

Right now the session state holds the command channel, the log, and an outbox of plain Events. The sinks forward each provider event, and the thread appends and syncs each one alone through append_event. Nothing counts the events sitting in the queue. I'll give SessionState a shared intake gauge and a shared stop flag that every runner's sink also holds. Sinks add an event's weight when they queue it and never wait. The thread removes the weight as it takes each command, whether it drains the channel or pulls a follow-on event. Readers stop reading while the gauge is at a limit, so pressure goes back to the agent's pipe and no sink ever blocks.

For batching, append_event becomes a stage, commit, publish sequence, so a run of provider events can share one commit. That means an outbox entry has to say when it took effect. It becomes a LoggedEvent whose `after` snapshot is stamped after the commit, and failure events pushed by stop_after_failure carry a null `after` until stamped. The stop sequence groups consecutive drained provider events together, without the batch limits, and still bails out on failure. Tests should check that the gauge returns to zero after draining, that a batch never crosses a non-event command, and that outbox stamps are right.